A cookie's numeric `expires` is taken as seconds since 1970 without any checking. Huge values such as 1e300 and negative values such as -1 should be refused. They should get the same "cookies" error as an unparseable date string, not become a nonsense date.

Today `Expiry` reads a numeric `expires` with `expires.get<qint64>()` and passes it straight to `QDateTime::fromSecsSinceEpoch`. A value like 1e300 can't fit in a qint64, so the conversion from the JSON double gives an unpredictable result. A negative number quietly turns into a date before 1970. The `isValid()` check afterwards probably doesn't catch either case, because it only rejects what Qt itself considers invalid. I'll read the number as a double and accept it only if it is finite, at least zero, and below 253402300800.0, which is the start of the year 10000. Only then do I cast it to qint64. Anything outside that range leaves `when` invalid, so the existing `BadArgument("cookies", ...)` path handles it and no new error message is needed.

Checking the range on the double before the cast is what avoids overflowing the integer conversion. Clamping out-of-range values instead would hide bad input. Any fractional seconds get truncated. The tests should check that 1e300 and -1 are refused with "cookies" and that 1893456000 is still accepted.